Building the time-axis marks for the chart is slower than it needs to be. For every step along the visible span, the code works out the full clock text, including the summer-time variants, even though most steps end up with no time label, and many steps are thrown away entirely. With wide views and fine steps this adds up, and the chart should stay responsive while zooming and scrolling. The marks must come out exactly as they do today: same positions, labels, dates, ticks, double marks and grid lines, including around summer-time changes.

Today AchsenMarken walks from 0 to SichtSekunden in steps of the zoom level's Schritt. At each step it calls WandzeitAmAchsenpunkt, which looks up the summer-time status, works out the wall-clock second and always builds the Zeit string through UhrZeit. For status 4 that means two UhrZeit calls, and for status 5 or 6 an extra suffix. Only after that does the loop derive k and test it against ZeitLabel, DatumLabel, Doppel, Strich10, Strich6 and Gitter. It then builds a TAchsenMarke and drops it unless it carries a tick, a grid line or some text. So the clock text is formatted at every step, whether or not it is used.

The cause is that the step's second and its formatted text come out of one function, so the loop cannot ask for the cheap part alone. I want to split WandzeitAmAchsenpunkt into two internal pieces. The first computes the wall-clock second and keeps the status. The second turns that pair into the label text. WandzeitAmAchsenpunkt stays public and simply combines the two, so its callers see no difference. The status has to travel with the second, because the text for cases 4, 5 and 6 depends on it, and I don't want to look up the summer-time status a second time.

I could instead give WandzeitAmAchsenpunkt a flag that skips the text, but that bends the public function around one caller. Returning a TWandzeit with an empty Zeit would also blur what an empty label means. A small struct and a formatter in the anonymous namespace keep all of this local to the file.

In the loop I can then compute all the Teilt results first: zeit, datum, doppel, the strich value and gitter. If none of them applies, the step is skipped before any TAchsenMarke is built or any string is formatted. Only steps with a time label pay for MomentZeit, and only steps with a date label pay for the date text. The old test for keeping a mark looked at whether Zeit or Datum was non-empty, and the new one looks at whether the label flags are set. These match as long as UhrZeit and WochentagDatumText never return empty text, which is probably true but worth a quick check. Doppel still forces Strich10, so a double mark always has a tick. k is still computed from the same wall-clock second, which includes the added hour when the status is non-zero, so the divisibility tests are unchanged.

The pixel-building code elsewhere is being sped up for wide views at the same time, so this fits the same goal. Nothing else should need to change, because the public signature stays the same.

A test should compare AchsenMarken output before and after across several zoom levels, both the Stunden mode and the time-of-day mode. It should include views that cross a summer-time change, so statuses 4, 5 and 6 produce their "/", "a" and "b" labels. It should also check that WandzeitAmAchsenpunkt still returns the same Sekunde and Zeit for those points.